Keyboard users cannot get around the main window properly. Tab order does not follow the layout. The profile buttons, report-rate buttons and keyboard keys are each a long run of Tab stops, or cannot be reached at all. Non-functional indicators also take Tab stops. Each group should be a single Tab stop, with the arrow keys moving inside it. Screen readers should also hear sensible names.

Right now the dialog creates the three profile buttons as plain CPngButtons through AddButton, with nothing tying them together. Tab steps through each one in creation order, and the do-nothing layer indicator (kFlipIndicator) is a stop too. The report-rate buttons and keyboard keys set Qt::NoFocus, so Tab never reaches them. AddButton also falls back to the layout key as the accessible name, which reads like "FUNC_PROFILE1". I want the three profiles to behave as one set: a single Tab stop with in-line arrow movement. So the dialog gets an ArrowGroup* profileGroup_ member, and I mark the buttons kOneOfMany.

Simply leaving the buttons focusable would scatter the Tab stops, which is why I'm grouping them instead. The keyboard panel uses the same idea, moving by position. The dialog's Tab order should follow reading order rather than creation order. The indicators and the hidden test and menu buttons need NoFocus. The report-rate group's entry point should follow the chosen rate unless focus is already inside the group. A test should check that one Tab lands on a profile button and the arrow keys move between the three.